The simulator matches every command header it receives by scanning its whole definition table, every time. Long test sessions send the same few hundred headers over and over, so this repeated lookup wastes time. Repeated headers should resolve quickly, with exactly the same result as today.

Today matchHeader walks all of defs_ for each header. It counts exact and abbreviated matches to pick an index or -1. The table is built once by buildDefs and never changes after that. So a given list of mnemonics always resolves to the same index, and the answer can be remembered. I'll move the scan unchanged into matchHeaderInTable. matchHeader becomes a thin wrapper over a hash, headerMatches_, keyed by the mnemonics joined with ':'. Joining on ':' is fine because a mnemonic can't contain a colon, since the header is split on it. Misses (-1) are cached too, so bad headers also skip the rescan.

matchHeader is const, so the cache has to be mutable. A plain memo is simpler than building a lookup structure up front. Such a structure would also have to reproduce the abbreviation and ambiguity rules, and the memo keeps them exactly as they are. Tests should still see identical resolution for long and short forms, and -1 for unknown or ambiguous headers, both the first time and when repeated.